The game window cannot host the OpenGL renderer: it is never made with OpenGL support, so the GPU renderer has to draw into a hidden window of its own. Fullscreen also misbehaves. Maximising gives an ordinary maximised window. Leaving fullscreen does not bring back the old position and size. Under a kiosk or virtual X server with no window manager, the window never actually covers the screen. A picture that stops being scalable cannot get out of fullscreen. Creating a window twice leaks the first one. I want all of these fixed.

Today the window keeps a single `m_resizable` flag that does two jobs. It comes from `TOptions::resizable` and sets `SDL_WINDOW_RESIZABLE`, and it also gates `toggleFullscreen`, which returns early when the flag is false. `SetResizable` flips both the flag and SDL's resizable state. One consequence: if the software renderer switches it off while the window is fullscreen, `toggleFullscreen` refuses to run, so the window is stuck fullscreen with a picture that only fills a corner. The real question is whether the picture can be scaled, and that is not the same as whether the user may drag the borders. I am splitting them. `options.resizable` only affects the creation flags. A new `m_scalable`, set by `SetScalable`, decides fullscreen. The guard in `toggleFullscreen` becomes "not scalable and not already fullscreen", so leaving fullscreen is always possible. `SetScalable(false)` leaves fullscreen first and then turns resizing off. `SetScalable(true)` does not turn resizing back on, probably because the window's creation flags already decide that.

For OpenGL, the window needs `SDL_WINDOW_OPENGL` when it is created. The context attributes also have to be set before that, which is why they move into a static `CGlDevice::SetContextAttributes` that callers run first. A new `opengl` option adds the flag and records `m_opengl`, and `GetGlWindow` hands the SDL window out only when it was made that way. The device's `Create` then takes an optional window. It does not own a window it is given, and it does not force a video driver onto it, since that window already has one. If no window is passed, the renderer keeps drawing off screen into its own hidden window.

For maximising, I am adding `OnMaximized` for the event loop to call. It does nothing if there is no window, if the window is already fullscreen, or if the picture cannot be scaled. Otherwise it restores the window first and then toggles fullscreen. The restore step matters: the windowed geometry I save for later should be the normal window, not the maximised one.

`toggleFullscreen` now saves the position and client size before going fullscreen, and puts them back after leaving, because SDL leaves that to the window manager. Without a window manager, SDL may believe the window is fullscreen while it still sits at its old size. So before asking for fullscreen I look up the bounds of the window's display and move and resize the window to cover them. I only do that when `SDL_GetDisplayBounds` succeeds and gives a positive width and height. On the way back I only restore a saved size that is positive. The SDL calls here run inside a `CForeignAllocations` scope, like the other driver calls.

`Create` never released an earlier window, so I am moving the destructor's body into `destroy()`. It also clears the pointers and resets the sizes and the fullscreen flag, and `Create` calls it first. That makes re-creation clean, for example switching between a plain window and an OpenGL one. Callers of `SetResizable` elsewhere, and the event handling that has to route maximise events to `OnMaximized`, still need a look.

The tests should pin down several things. A non-scalable window refuses both toggling and maximising into fullscreen. A scalable one toggles in and out, and maximising makes it fullscreen. Turning scalability off while fullscreen drops out of fullscreen. An OpenGL window lends its handle to `CGpuRenderer`, whose captured frame matches the client size before and after a resize. A plain window lends nothing. The OpenGL test should skip rather than fail on machines that have no OpenGL window or no 3.3 core context.